When the primary screen does not sit at the top-left of the virtual desktop, for example with a second monitor to its left or above it, a piece of wallpaper copied by screen position comes from the wrong place. It should match exactly the wallpaper on screen there.

`Compose` makes `Desk` the size of the primary screen and paints into it with the painter translated by minus `primary.topLeft()`. So `Desk` pixel (0, 0) is the primary screen's top-left corner. `CopyDeskRect`, though, treats `sourceRect.topLeft()` as a `Desk` coordinate as it stands. That only holds when the primary screen starts at (0, 0). Otherwise every copy is shifted by the screen's offset, and it can even fall partly or wholly outside the image.

I could make every caller convert to `Desk` coordinates first, but where `Desk` sits on screen is private to this class. So I will keep that position as a `QPoint` member next to `Desk`, set it in `Compose` right after the null check, and subtract it in `CopyDeskRect`. A default `QPoint` is (0, 0), so a layout with the primary screen at the origin behaves as before. Painting the whole virtual desktop into `Desk` would also fix it, but that costs more memory and changes how composing works.

How a copy that still falls partly outside `Desk` is handled needs a look. A test should put the primary screen at an offset, including a negative one, compose a known picture, and check that the copied pixels match the pixels at those screen positions.